Commands such as resave and extract handle one texture at a time, and resave accepts only a single file. Users with large sets of MAT files want to give resave many inputs at once, writing each into a chosen folder under its own name. They also want these batch commands to use the machine's cores. The files written and the log must come out the same whatever the degree of parallelism. Before anything is written, a batch should be refused if two outputs would land on one file, including names that differ only by case, or if an output would overwrite another item's input.

In this shared command file, ProgramOptions::PixelBudget and PrintError are there today, but nothing common lets a command take a number of workers. Nothing checks a set of output paths against each other or against the inputs either. Resave reads one FILE and writes it to one --out. Extract loops over the container's entries one by one. Once several files are read and written at once, two new risks appear. One: two items could name the same output, and the later one silently replaces the earlier. Two: an output could be the input of another item. That input may still be read on a worker while an earlier item is committed over it.

I want one jobs option that every such command adds the same way. Its default comes from veldo::DefaultJobs(), the help text shows that number, and CLI::Range limits it to 1 through 1024. The help also promises that output and log are the same for any count. The distinctness check belongs here too, so resave and extract share it rather than each writing their own.

The check has to compare files, not strings. "a/../x.mat" and "x.mat" must match, and so must links and names that differ only by case. I build a key with std::filesystem::weakly_canonical, which copes with paths that don't exist yet. If that fails I fall back to absolute. I keep the parent path as resolved and fold only the file name with FoldCaseUtf8. Folding the whole path might wrongly merge directories on case-sensitive systems, so I fold less and accept some false negatives. Outputs are compared after RenameTildeOne, since that is the name actually written. Any clash throws before writing, and the message says nothing was written.

There is one edge case: an item whose output equals its own input. Resave writes in place that way, so it stays allowed. A test should cover a case-only duplicate, a duplicate reached through a relative path, an output that is another item's input, and the allowed in-place case. Resave, extract and the header declaration need matching changes.